The pacing and latency benchmark reaches straight into the main form's Draw button field to start runs and to post cancels. That couples the harness to the form's internal member layout, which is being reworked (its sleep-pacing state is already changing). The benchmark should find and press the same Draw button without depending on that field, so it keeps building and measuring the same things.

Right now `pace`, `latencyRunning` and `latencyPaused` all use `form->Draw_btn`. They call `click()` on it to start a run, which returns only when the run has ended, and they pass it to `postCancel` to trigger a cancel 300 ms after the resume or pause point. Each of those is a direct dependency on a `MainForm` member. As the form's internals change, and its pacing state already moves from `sleepLateness_` to a `sleepPace_` object with `restart()`, I don't want the harness to break whenever the button's storage moves or becomes inaccessible. The button is a QObject with the object name "Draw_btn", so the stable handle is that name, not the field. I'll add a small `drawButton()` accessor to the test's form subclass, the one that overrides `Sleep` and `YieldToEvents`, using `findChild<QPushButton*>` with that name. All five call sites then go through it. Keeping the lookup in one place is better than writing `findChild` at every call.

The risk is that `findChild` returns null if the object name changes or isn't set. A crash at the first `click()` would then be the only symptom. The lookup runs per call rather than once, but that is negligible next to a full run. A check should confirm that `drawButton()` is non-null on a freshly built window and that clicking it still drives a full run with `ElementsDrawn` populated.